The setSource call in MakeHelpWindow runs past the project's line-length limit, and a few other long lines across the code base do too. The wanted outcome is source that fits the formatting rules, with no change in how anything behaves.

In MakeHelpWindow, the call to browser->setSource holds a whole conditional on one line. When the page starts with a colon, it builds a qrc URL by putting "qrc" in front of the page. Otherwise it uses QUrl::fromLocalFile. The line is too long for the formatter's column limit. That is probably the same reason SafeWriteBytes and AddRow elsewhere are getting wrapped too.

I will break the line before the colon of the ternary and line the second branch up under the first. I could pull the URL out into a local variable, but that changes the code's shape for a job that is only formatting. Wrapping keeps the expression the same, and it matches how the formatter lays out the other files. Nothing changes in behaviour, so no new test is needed. Whatever help-window tests exist should still pass as they are.